On 4-lane targets such as SSE4, the banded floor still goes down the columns. Drawing it along the rows measured slower there: picking each lane's tangent term took about 1.9 times as long as the columns. The row path also costs more than it needs to on every target. It divides in floating point for each vector, it blends with the pixels already in the frame even when every lane is drawn, and it visits rows that no lane draws. The banded floor should be fast enough along the rows to use that path on 4 lanes as well, with unchanged output.

Today `floor_rows` serves both the ripple floors and the banded floor. `BandedRows` and `RippleRows` only take the row path when `kFloorsAlongRows` holds, which means 8 lanes or more. For the banded floor, each lane's quotient q = i / (j + 1) comes from `small_quotients`. That function loads `real_column` and does a single-precision `Div` by j + 1, then converts the result. The tangent terms are then chosen by `pick`, which runs a chain of three `Eq`/`IfThenElse` steps per table, and there are two tables. On SSE4 that chain is what made the rows 1.9 times slower than the columns. The ripple floors are different: their 1.15 comes from the gather, which I am not touching. So I am splitting the flag. `kRipplesAlongRows` stays at 8 lanes or more, and `kBandedAlongRows` drops to 4 or more.

The pick chain can become one `TableLookupLanes` per table. I will widen `FiveTimesTerms` to aligned `kBlockColumns` arrays, zero them, and fill only entries 0..3. Then I load each array once, outside the row loop, as a vector. q is always 0..3 on these rows (from `small_from` on), so `IndicesFromVec` is given valid indices whenever a vector has at least 4 lanes. That holds on every target that takes this path. I pass the two vectors into `tangent_less_five_times` instead of the struct.

The division can also become integer work. The other file gains `row_reciprocal` and `kRowReciprocalBits`. A 32-bit multiply of the column by the row's reciprocal, shifted right by 21, gives i / (j + 1) exactly over the frame's columns and rows. The row loop can compute the reciprocal once per row and hand it to `small_quotients`. Once that is done, `real_column` has no remaining readers, so it goes from `BlockLanes` and from `block_lanes`. A lane-wise multiply is cheaper than a float divide on every target, and it removes the argument about division rounding that the old comment depended on.

Two further savings come from the rows themselves. First, on a banded row with (j & 2) == 0, a lane leaves j out when j + 2 < its end. When j + 2 < `rows.whole_end`, I expect every lane to be either outside its span or skipping that row. The per-lane test confirms this for the lanes it covers. The whole row can therefore be passed over before any work is done, and I should still check against `row_kinds` that `whole_end` really bounds every lane's end this way. Second, on rows between `whole_first` and `whole_end` that are not being skipped, every lane is drawn. There I can store the pixels directly and leave out the `LoadU` and the blend. The mask, together with its band-skip `AndNot`, is only built on the ragged rows. Rows below `small_from` keep the scalar per-cell path.

Some details need care. Only the first kLanes entries of each term vector are ever read, and entries 4 and beyond must stay zeroed rather than left uninitialised. The ripple instance still builds an empty `FiveTimesTerms` and now loads it too; that costs a little and changes nothing. The header comment about the floors and the comment on the sine rows need rewording to match.

For tests, the reciprocal test in the other file pins down that the 32-bit lane division equals i / (j + 1) for every column and row. Beyond that, the banded rows on 4-lane and 8-lane targets should match the column path pixel for pixel. That should cover row masks and blocks whose spans are ragged at the head, at the tail, and on skipped rows, so that the skip-whole and store-without-blend branches are both exercised.